When this tool runs inside a cgroup namespace other than the initial one, it takes the namespace's top group for the hierarchy's root. It then moves itself into a group there that the caller may own, such as a delegated one, and treats that as having left the caller's reach. Such a view should count as partial and get the same checks as a mount of a single group. Root's unload only stops a daemon and starts none, so it should not be refused for this. It should go on from where it is, and then run no cleanup.

Today `hierarchies()` parses `/proc/self/mountinfo` and trusts the mount's root field. `Hierarchy::whole()` is just `root == "/"`. That holds in the initial cgroup namespace. In any other namespace the kernel reports "/" for whatever group the namespace was created in. So `join` thinks it sees the real root and writes our group under the mount's top, which may be a group delegated to the caller. The caller's paths from that view are also relative to the namespace's top, and may start with "/.." for groups above it. `caller_cannot_write` currently just breaks out of its walk on "..", and what it then answers needs a look. It should clearly say "not visible", so false.

The fix is to know whether this process is in the initial cgroup namespace and fold that into `whole()`. I considered comparing `/proc/self/ns/cgroup` with pid 1's link, since the code around it suggests that kind of comparison. It fails twice over: pid 1 may be a container's init inside the container's namespace, and its link may be unreadable even to root. Instead I check the namespace's own inode against the fixed number the kernel gives the initial namespace, 0xEFFFFFFB. I also require `statfs` to report `NSFS_MAGIC`, so a faked `/proc` cannot pass. If `stat` fails with ENOENT, the kernel has no cgroup namespaces and so only the initial one. Any other error counts as not initial, because being unsure must fall toward the partial view.

Once `whole()` means "root is / and initial namespace", two places must keep using the raw `root == "/"`. One is the rank that picks between duplicate mounts: in a namespace every mount is now partial, but a mount of the namespace's top still beats one of a group below it. The other is the prefix stripping in `caller_cannot_write`: group paths there are relative to the namespace's top, so with root "/" the whole group path is the part below. In `join`, the message for a partial hierarchy gets a second wording for the namespace case, since "shows only the group /" would confuse.

Root's unload is the second part. `leave_caller_cgroup` gains a `stop_only` argument. When it is set, a hierarchy that would be refused is only noted: `stay_in_callers_group` drops the ": refused" suffix. The loop goes on to the remaining hierarchies rather than returning 1, prints a note, and records through `in_callers_reach()` that the process stayed somewhere the caller may write. This flag is set on any failed `join` under `stop_only`, not only on the refusal path. That is deliberate, because being unsure again counts as within reach. The stop itself is fine from there, since the daemon it stops already has its own group. `run_cleanup`, however, would start something with the lock held in a group the caller may freeze or kill, so it must refuse when `in_callers_reach()` is true. The header comment needs the namespace rule and the new argument. Every caller of `leave_caller_cgroup` needs updating, and it probably needs a look which of them is the stop-only path.

Some edge cases follow from this. A process without `/proc` reads no mountinfo and gets no hierarchies anyway, so calling that case initial costs nothing. A caller group outside the namespace's view now answers false, "not visible", which leads to refusal rather than a silent stay. Behaviour in the initial namespace does not change: `initial_namespace` is true there and `whole()` reduces to the old test.

Tests should cover several cases. In a namespace made inside a writable delegated group, a normal run refuses and writes nothing at the top. With `stop_only` it returns 0, prints the note without ": refused", leaves `in_callers_reach()` true, and `run_cleanup` refuses. A caller path beginning "/.." counts as not visible. The initial namespace keeps its former results, including the mount ranking.